The SunPKCS11 interop tests fail with obscure errors when the Java 17 JDK is not installed on the machine. Each test should instead fail right away with a clear message naming the missing JDK package and the dependency script that installs it.

The java_SunPkcs11 fixture's SetUp provisions a fresh card through s_bed->FreshCard, writes the PIN file, and emits a SunPKCS11 config pointing at VEXA_PKCS11_SO. The tests then probably invoke Java tools under JavaBin(). If the JDK is absent, the failure shows up later as a failed process launch or a confusing tool error. That wastes time, because nothing in it points at the real cause. I want a precondition check at the very start of SetUp, before any card setup work, that confirms jarsigner exists under JavaBin().

I'm choosing ASSERT_TRUE over GTEST_SKIP on purpose. A missing dependency should not quietly pass in CI. The message names openjdk-17-jdk-headless and scripts/install-deps.sh so the fix is obvious. Checking jarsigner is a good proxy, since it ships with a full JDK but not with a bare JRE. That matters if JavaBin() points at a JRE-only install.